Several test files each carry their own private copy of the same helpers. One is a small function that turns a String into UTF-8 for test traces. Another is a struct that runs a built program under X. These copies drift apart and add noise. Each helper should live once and be shared.

This level rendering test defines its own anonymous-namespace `utf8` helper. It converts a `String` through `toUtf8` into a `container::Vector<char>` and builds a `std::string` from its data. I use it only to name each floor in `SCOPED_TRACE`. Other tests probably need the same conversion, and keeping private copies invites drift. So I'll drop the local function and call a shared `gametest::utf8` from `TestPages.h`. I need to check that the shared version behaves the same way, building from the null-terminated data pointer.

The program tests under X have the same problem. `Corvane` and `Game` each repeat the program path, display setup and log reading. Their `ready()` steps differ in how they prepare the data folder: one uses `mkdir`, the other writes a `.keep` file. A common base needs one prepared folder that works for both programs. The floor test should still trace every floor name, so a failure still names the floor it happened on.